The settings model source, and several other panel sources, do not match the project's formatter style. One-line function bodies sit on the same line as their signatures. Switch cases put their return on the same line as the label. Some declarations are wrapped where they would fit on one line, and others run long where they should wrap. Include lists are not in alphabetical order. The result is noisy diffs whenever someone runs the formatter over a file they touch. I want these files brought fully in line with the formatter's output, with no change in behaviour.

Right now the settings model file has a mix of hand-made layouts. Small helpers are written as one-liners: `framesPerSecond`, `exposureIsManual`, `codecLabel`, `portraitEnabled`, `nearestStandardShutter`, `isoText` and `kelvinText`. The switches in `colorProfileLabel` and `codecDataRate` put each return on its case line. The initializer of `options` in `colourOptions` runs past where the formatter would break. The signature of `CameraSettingsModel::isoChanged` is split over two lines even though it fits on one. None of this is wrong as code, but it is not what the formatter emits. Anyone who formats the file before editing it gets a pile of unrelated whitespace churn mixed into their real change.

The cause is simply that these files were not passed through the formatter with its current settings. From what it wants, those settings probably forbid short functions on a single line and short case labels on a single line. They probably also bin-pack arguments up to the column limit and sort includes alphabetically within a block. So the fix is to run the formatter over the affected files and accept its output as a standalone change. I won't touch any logic in the same step, so the review is trivially "whitespace only" and later blame stays meaningful.

I could hand-edit only the settings model and leave the rest, but the same drift shows up elsewhere. In the settings view, `qs`, `makePicker` and `showsAngle` are one-liners, and `exposure_tables.h` sits out of alphabetical order among the includes. The feed tile has the lambda-heavy constructor calls for `LoupeView` and `DeckBar`, plus a stray double blank line. The capture controls have the `lens_button.h` include out of order and the `sideOrder` array, which the formatter aligns into columns. Doing them all at once means the next person to format any of these files gets a clean no-op. A partial pass would just move the churn around.

The edge cases are the spots where formatter output changes meaning or readability. Include reordering is the only one with real risk. If a header quietly depended on an earlier include, moving `exposure_tables.h` or `lens_button.h` could break the build. Each header ought to be self-contained, but the build has to confirm that. Switch bodies keep their trailing fallback returns after the switch, so control flow is untouched. Reformatted lambdas keep their captures of `weakController` and `weakFeed` and their bodies exactly as they were. Long string literals in stylesheet calls are only re-indented, not re-split, so the text passed to Qt stays identical.

Nothing else has to change in logic. The formatter configuration itself should be left alone unless it turns out not to match what I'm applying. I still need a look at whether other sources in the panel directories share the same drift, because they should get the same treatment in this sweep.

For testing, there is no behaviour to assert. The existing build and test suite should pass unchanged, which is the main proof that nothing semantic moved. What would actually pin this down going forward is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files cannot drift back into hand-made layouts.